Several end-to-end tests for the CLI need to run vorn with unusual standard streams: standard output on /dev/full, on a pipe nobody reads, or closed, and standard input on a directory. Today each test works around the harness on its own. The fetch test carries a private spawn-and-wait helper, and the secrets test shells out through std::system with a hand-built environment. These copies drift from how the harness starts vorn and are easy to get subtly wrong. Tests should be able to ask the harness for these stream setups directly. A closed standard output should also be covered.

The fetch test for secrets that cannot be written to standard output has its own machinery. It has a small self-closing descriptor class, Fd, and a RunWithStdout function. That function opens a stderr file under the sandbox home, points stdin at /dev/null and builds argv and envp by hand. It calls posix_spawn with an addchdir action, polls waitpid with WNOHANG every 10 ms, and kills the child with SIGKILL after 20 seconds. It duplicates what the harness's Run already does, only with a different stdout. The secrets test does something worse to redirect stdin from "/". It builds a shell command with cd, timeout 20, env -i and a hand-picked HOME, PATH and VORN_UPDATE_CHECK. That environment is not the sandbox's env map, so the test can run vorn differently from every other test.

The root cause is that RunOptions only knows cwd, env, stdin_text and a timeout. It has no way to say where a stream should come from or go to. So I want RunOptions to describe each standard stream: stdin_from, stdout_to and stderr_to. Each takes a File with a path, an Fd handed over from the caller, or Closed. Run and a new Start build on one spawn path. That path is a SpawnSetup class that can Hand a descriptor, Open a path, Close a target and ChangeDirectory. I could instead keep the per-test helpers and make them share code. But these are the only odd cases, and putting them in the harness lets the browser login test drop its separate ChildOptions too.

Handing descriptors has an ordering trap. posix_spawn applies file actions in sequence, so dup2-ing a caller's fd 1 onto 2 could clobber something a later action reads. Hand therefore first duplicates the caller's descriptor with F_DUPFD_CLOEXEC at 10 or above and keeps that copy alive until the spawn is done. The child also gets its own process group, so a timeout can end whatever vorn started. With that in place, the fetch test only sets options.cwd and options.stdout_to. It uses File{"/dev/full"} for the full-device case. For the broken-pipe case it uses Fd{write_end.Get()}, where the pipe ends sit in the harness's UniqueFd and the read end is dropped with Reset() before the run. The now-unused includes go: spawn.h, sys/wait.h, chrono, csignal, stdexcept and thread.

The expectations stay as they were: status 1 and "write /dev/stdout: no space left on device\n" for /dev/full, and "...broken pipe\n" for the pipe. The secrets stdin test becomes options.stdin_from = File{"/"}. It checks status 1, empty out and "read /dev/stdin: is a directory\n", and still checks that no secret call was made.

Closed standard output is the case nobody covers yet, and it is subtle. With fd 1 closed, the next open in vorn, such as a config file or a socket, may receive descriptor 1. A later write of the secret could then land there instead of failing. The new spine test serves a namespace list and a secret value, runs secrets get K with stdout_to = Closed{}, and expects status 1 and "write /dev/stdout: bad file descriptor\n". It checks that exactly the namespaces GET and the secret GET reached the server, so the value did not go out a second time on a connection. It also walks every regular file under the sandbox home and work tree to confirm the value appears in none of them. That pins down the behaviour I care about, not just the message.

Result moves out of the harness header, probably next to ChildProcess, which the harness now includes. Any other file using ChildOptions or the removed helpers still needs a look.